The encoder's search asks for the transform-block layout of an intra block at every trial. That layout is the per-plane, raster-order list of transform blocks that the residual pass would visit. Today intra blocks go through the same general path as inter ones, which does the walk's full block set-up and so costs far more than the search can afford to pay on every candidate. Intra blocks need a cheaper layout query that gives exactly the same list the residual pass visits: same order and sizes, with blocks starting outside the frame left out.

Right now `lumo_syntax_tu_layout` handles every block the same way. It casts away const on the tile and, when the block uses variable transforms or is a non-lossless inter block, reads luma transform sizes from the frame state. Other cases probably fall through to driving the block walk. For intra blocks, the expensive part is the walk's set-up. The search only needs positions and sizes, and it asks at every trial, so that set-up is wasted work repeated many times.

For intra the layout is simple enough to compute directly. I'll branch on `!lumo_rec_is_inter(rec)` at the top and hand off to a file-local helper in an anonymous namespace. Inter blocks keep the existing path, because their transform trees depend on frame state.

The helper must reproduce what the residual pass visits. It goes 64x64 chunk by chunk; if the block is larger than 64 in either dimension, each chunk is treated as `LUMO_BLOCK_64X64`, otherwise the chunk is the block itself. Inside each chunk it goes plane by plane, and within a plane the transform blocks go in raster order. Luma uses `rec->i_tx_size`, or 4x4 when the segment is lossless. Chroma exists only when `lumo_syntax_has_chroma` says so. Its size comes from `max_tx_size_rect` of the subsampled block size, with any 64-wide or 64-tall size clamped to 16x32, 32x16 or 32x32. Lossless chroma is 4x4 too. Chunk offsets are `(cx << 4) >> sx` in 4-pixel units, so chroma subsampling halves them. A transform block is skipped when its start lies at or beyond `i_mi_cols * 4` or `i_mi_rows * 4`, shifted per plane. That frame-edge rule has to match the walk exactly, or coefficient indexing will drift.

The helper also resets `t->i_tx_types` to DCT_DCT. The walk's set-up probably does the same, and callers may rely on it, so I keep it. That is the reason the helper takes a non-const tile.

Overflow handling: the helper keeps counting past `cap` without writing, then returns -1 when the count exceeds `cap`. A caller that passes a buffer that is too small gets a clear failure and no silent truncation. Callers already need to handle the general function's return value, so that probably needs no change elsewhere, but it's worth checking that -1 is treated the same way on both paths.

Testing: for a range of intra block sizes, including 128-wide and 128-tall blocks, the partial chunks at the frame's right and bottom edges, 4:2:0 and 4:4:4 chroma, lossless segments, and blocks with no chroma, compare the new layout entry by entry against the sequence the residual pass actually visits. The check covers plane, tx size and 4x4 coordinates. Also check that a `cap` one short of the true count returns -1, and that `i_tx_types` ends up all DCT_DCT.